After a run that finishes while the user is working in another program, the main window is meant to open its File menu on "Display Results..." once they come back. That often fails. The click that brings them back can close the menu straight away. A pointer resting over another menu-bar title can pull the menu to that title. Returning by pointing, where the keyboard follows the pointer, may never open it. The menu should open reliably and stay on File. The count of openings should reflect only menus that actually showed.

Today openResultsMenu bumps resultsMenuOpenings_ and sets resultsMenuWaiting_, whether or not a menu ever appears. It then defers to showWaitingResultsMenu, guarded by programHasKeyboard. That function bails unless isVisible() and isActiveWindow(), and otherwise, unless a menu is already open, calls setActiveAction on the menu bar and the File menu. When the user comes back with a click, the window activates on the press, the menu opens, and the rest of that click still reaches the program and closes it. The pointer also stays wherever it was. If that spot is over another menu-bar title, the open menu follows it there. Activation alone also misses a return by pointing under focus-follows-pointer.

My plan is to judge "the user is in" with the shared keyboard_rule helpers instead of window_focus. I wait until input delivered so far has come in, using a resultsMenuSettling_ flag so only one wait is pending. If a button is still held, I set waitingForRelease_ and filter application events until it is released. Only then do I open the menu. I count an opening only if fileMenu_ is actually visible. I record pointerAtOpening_ and filter the menu bar and File menu, so hover over another title is ignored until the pointer moves away from that spot. That needs eventFilter. I probably also need an event() override to catch returns that are not plain activation.

Tests should pin down several things. A click-return leaves the menu open. A resting pointer over Edit, say, does not move it. The counter stays zero when the menu never shows. A menu the user opened themselves still takes precedence.